Rounded rectangles drawn through fillRoundRect go through NanoVG's polygon-and-fringe path. That costs the rasteriser thin slivers along every arc. With specialised programs and discs enabled, opaque rounded panels should be drawn more cheaply. They must look the same inside and along the straight sides, and may differ only slightly at the arcs.

Today the renderer only draws a filled circle as a single quad whose disc program computes edge coverage. A rounded rectangle reaches the back end as an anonymous fan plus fringe, so nothing says it has circular corners. To draw it as pixel-aligned rectangles plus one disc-coverage quad per corner, the back end must know the box and radius. I am declaring noteRoundedPanel in this header so the caller can state them in view pixels before nvgFill. I extend the discs option's comment to say that corners now follow it too. The call site only notes a panel when the transform is a pure translation. The back end must still check that the fill's bounds match the box, that the edges are whole pixels, and that the fill is opaque and source-over. The radius must be at least 2 and at most half of each side, because beyond that NanoVG's corners turn elliptic.

A non-GL renderer gets an empty stub. The test should draw many panels both ways. These should include a stadium, a radius too small, a radius too large, and panels translated by whole and by half pixels. Pixels more than a pixel and a half from the outline must match byte for byte, and pixels nearer the outline may differ by at most 24.